When the library is built as a shared library with symbols hidden by default, the SASL digest entry points jrvgsaslmd5 and jrvgsasldav and the separator jrvgsc are not exported. On Windows they cannot be linked from a DLL. Callers of the shared library need these names to resolve.

Right now this header declares jrvgsc, jrvgsaslmd5 and jrvgsasldav as plain extern declarations. In a build where everything defaults to hidden visibility, these names never reach the shared library's export table. On Windows nothing marks them dllexport when the DLL is built, or dllimport when a client uses it. The core header now defines JRV_API: dllexport under JRV_BUILDING_DLL, dllimport under JRV_USING_DLL, nothing otherwise on Windows, and visibility("default") elsewhere. It already applies this to jrvfmt, jrvparse and the tag table. This header should use the same marker so it does not need its own export scheme.

The marker goes first, ahead of extern on the data symbol. That matters most for jrvgsc, because importing data across a DLL boundary needs dllimport on the declaration. This header probably gets JRV_API by including the core header; I need to check that. The build also still needs a look to confirm it sets hidden visibility and defines JRV_BUILDING_DLL. A useful test links a client against the shared build and calls both functions and reads jrvgsc. Listing the library's exported symbols would confirm that these three names are present.